While combining, the progress caption and the progress bar can disagree. At 110 of 216 rows the caption reads "%51" while the bar sits at 50. Both should always show the same whole percent, rounded down, so the two indicators never contradict each other.

Today ShowCombinationProgress computes the percentage as a double and hands that double straight to run.ShowCaption. The bar gets the same value cast to int, which truncates. The caption evidently formats the fraction differently, probably by rounding, since the test expects "%51" for 110/216, which is 50.9 percent. So the two readouts drift apart whenever the percentage's fractional part is at least one half. Rounding both would be the other option, but rounding down matches the bar's existing behaviour. It also keeps the documented promise that the display never reaches 100.

I'll compute one integer, rows * 100 / total, in integer arithmetic and pass it to both calls. I need to check that ShowCaption accepts or converts an int cleanly and formats it without decimals. I also need to confirm that total is never zero, because integer division has no fallback. I'll update the comment too.

The test should expect "%50" for the last caption. It should also check that the whole caption sequence equals the bar positions prefixed with "%".